The image table in the tree control's anonymous namespace has a generic name, `kBilder`, that says nothing about which images it holds. Other image tables are probably coming to this file. The table should get a name that ties it to the "Art" entries it serves, so each table is clearly distinct and readers don't mix them up.

Right now an array of resource names, `kBilder`, sits in the anonymous namespace. Its comment says it lists the tree's images in index order. `CZvkTree::InitImageList` walks it, loads each bitmap with `LoadImageA` from the static module's resource handle, and adds it masked on magenta. The entries are `BMP_ZV_UEBERW`, `BMP_ZV_SCHECK` and so on, and they sit next to the `ArtEintrag` struct, so they probably belong to the payment-type ("Art") entries. The name "Bilder" alone invites a clash or confusion once a second image table shows up. Renaming it to `kArtBilder` scopes it clearly.

This is a pure rename. The order and contents stay the same, so the image indexes stay the same too, which matters because entries refer to images by position. The only reference I know of is the range-for in `InitImageList`, and it needs updating. I still need to search the project for any other use, though the anonymous namespace keeps the name inside this file. No new test is needed beyond confirming the build and checking that the tree icons still come up correctly.